The measurement snapshot copies each module setting into its own Snap-prefixed field, so the snapshot and the current settings are two differently shaped records holding the same data. Every place that reads the snapshot (record decoding, DBF layout, upload, fuzz harnesses, tests) has to know the duplicate names, and a setting added later can be missed from the snapshot. The snapshot should hold the module settings as a whole, in the same shape, while still pinning the values that a running measurement uses.

Today FillSnapshot copies PhysInput, RangeCode, TimerChannelCount, period, presets, enables and settle times into SnapPhysInput, SnapRange, SnapChannelCount and so on, and it stores SnapRecordBytes and SnapRecordLimit beside them. StartMeasurement then patches SnapPeriodUs after AdjustTimerSettings. I will give MeasurementSnapshot a full ModuleSettings copy plus RecordBytes and RecordLimit. That way FillSnapshot becomes a single assignment. After it, the three enables are overwritten with EnableByte so the snapshot still matches what the module is sent. The alternative is to keep the field list and just rename it, but that keeps the drift risk. ConfigBlockOf and PeriodTicks move behind usb::EncodeTimerConfig, and the decoder's default offsets come from usb::inblock constants rather than literal 32/34/36.

One edge case: TimerChannelCount is no longer the int32_t that SnapChannelCount was, so every clamp needs an explicit static_cast<int32_t>. RecordLayout still clamps the count to 0..kAnalogCount. The fuzz and upload harnesses clamp to 1..kAnalogCount before RecordBytesOf. The Decode harness feeds values from -2 to 20, so the conversion has to behave for negative inputs. I still need to check how the settings type stores that field. The upload buffer is sized as 1000 of the longest records, which replaces the literal 38000.

These tests only need to follow the rename, and their meaning should not change. The snapshot's RangeCode must win over Device.Settings.RangeCode. Four channels with only Cnt1 should put Cnt1 at offset 8. The fields should follow each other without gaps, and a count of 40 must stay within the 16 analog channels.